The frame-name formatting helper and the "animation or delay" helper are copy-pasted across the battle code. The data model keeps its own `frameName` and its own frame-collecting `animationOrDelay`. The tutorial layer has another identical `frameName` in its anonymous namespace. When one copy changes, for example the buffer size or how missing frames are handled, the others quietly drift. I want the data model and the tutorial layer to build sprite frame names and frame animations through one shared place. Their behaviour for callers should stay the same, including the fallback to a plain delay when a sheet isn't loaded.

Right now the data model formats frame names with a local `frameName` that runs snprintf into a 128-byte buffer using the definition's format string and two integers. `animationOrDelay` collects frames (row, 1..count) from the sprite frame cache and skips any that are missing. If none are found, it returns a `KSDelayTime` of delay × max(count, 0), so the timing still holds without the art. The tutorial layer has its own copy of `frameName`. `placeHiddenTower`, `startBombBlast` and `loadTowerSheet` all use the name only to check whether a sheet is already in the cache.

The fix is to move this into a shared battle art unit, `BattleArt`, and call `BattleArt::frameName` from both files and `BattleArt::animation` from the data model. I'm keeping `animationOrDelay` as a thin forwarder, `BattleArt::animation(format, row, 1, count, delay)`, so its callers inside the data model don't need to change. The explicit start index of 1 suggests the shared version lets callers pick where the frame range starts, which is probably why some other animation code needs it. I could move only `frameName` and leave the animation builder local, but the animation builder is exactly the kind of logic that drifts, so it belongs with the name formatter. Both files need the `battle/BattleArt.h` include.

Edge cases have to survive the move. When count is zero or negative, the result is a delay of zero, not a negative one, and the array capacity stays at least 1. When only some frames exist, the animation uses just those. The format strings are still trusted to take two ints. The bomb blast looks up row 0, frame 1, while towers look up row 1, frame 1, and the shared function must not assume rows start at 1. I still need to check whether any other file defines its own `frameName` that should also move over.

Tests should pin down that `BattleArt::frameName` produces the same string as the old snprintf for typical formats. They should also check that `animation` returns a delay of the right duration when no frames are cached, and an animate action when some frames are.